Leaving DFU mode does not reliably start the firmware. The leave request jumps to wherever the device's address pointer was last left, which after a flash is usually not the image's vector table. A device that reports an error on leaving is also counted as a success. The tool needs a leave that starts the firmware at a known address, by default the start of the device's memory, and that reports a real failure as one. Users also want to mass-erase a device and remove its read protection from the tool, without building an image first.

Today `Leave()` sends the zero-length DNLOAD and then one GETSTATUS. It treats a pipe stall, an I/O error or a vanished device at either step as the expected end, and it never looks at the status the device reports. `Body()` also skips reading the memory layout for `OPERATION_RETURN`, so the jump target is never set. DfuSe leaves by jumping through the address pointer, so the firmware starts only if the last SET_ADDRESS happened to point at its vector table. After an upgrade it points somewhere in the last written block.

My fix is to give `Leave` an optional address. When an address is given, it sends SET_ADDRESS, waits while busy, and only then sends the leave DNLOAD. For a plain `OPERATION_RETURN` on a DfuSe device I read the layout after all and take the lowest sector address as the start. The layout is read only when it can be: for a non-DfuSe device the start stays empty and the pointer is left alone. For the new leave command the caller supplies the address, so the string descriptor is skipped. I could instead guess the flash base per part, or let the caller always supply an address. The layout is already the device's own statement of its memory, though, and the host side takes the same lowest-sector default from alternate 0 when no address is given.

I am also tightening which errors count as "vanished". A stall on the leave DNLOAD is a refusal, not a detach, so only IO and NO_DEVICE are accepted there. A stall on the GETSTATUS that follows is accepted, because a device that is not manifestation tolerant can detach mid-answer. If GETSTATUS does answer with dfuERROR or a non-OK status, that becomes a `STDFUPRT_DFUERROR` failure. A stop requested during SET_ADDRESS returns Stopped before the jump. I am also dropping the `OPERATION_RETURN` exclusion in `Run()`, so a leave that fails before the device detaches still gets the bounded attempt to end in dfuIDLE. That matters now that leave has a SET_ADDRESS step that can fail.

Mass erase and read unprotect are whole-device commands with no image. They travel as an optional command in `OperationOptions`, and `Body()` dispatches on it instead of on the operation kind. Mass erase issues the request and waits while busy, then falls through to the final `BringToIdle`. On STM32 the GETSTATUS after a mass erase can last as long as the erase itself, and some parts advertise a much shorter poll timeout. So for non-leave commands I raise the status transfer timeout to at least `kMassEraseStatusTimeoutMs`.

Read unprotect is different, because the device erases itself and resets after the GETSTATUS that starts the command. That single GETSTATUS, with the long timeout, is the last thing I poll. A vanished device at that point is success, and a reported error is a failure.

Elsewhere, `usb::Operation` needs the new declarations and the timeout constant. The library side needs a launch entry that takes a command with no image handle. The tool needs Leave, MassErase and ReadUnprotect entries, with Leave picking the default address from the mapping.

Tests should check several things. A plain return sets the address pointer to the lowest sector before the DNLOAD. A given address is used as is. A stall on the DNLOAD fails, while a stall on the GETSTATUS after it succeeds. A dfuERROR reply fails. A stop during SET_ADDRESS sends no leave request. Mass erase uses the long status timeout and ends idle. Read unprotect treats disappearance as success.